Downloading a device description with UpnpDownloadXmlDoc has no coverage for how it handles HTTP responses. The behavior we rely on needs pinning down. A body served under any content type, even text/plain, should still parse. An error status should give UPNP_E_INVALID_URL. A malformed body should give UPNP_E_INVALID_DESC. A null URL should give UPNP_E_INVALID_PARAM.

The description tests in this file cover URL kinds and alias handling. Nothing yet drives UpnpDownloadXmlDoc against a real HTTP peer, so a change in how it treats the Content-Type header or a non-200 status would go unnoticed. I want one test that serves canned responses in sequence from a local stub server. I am pulling in the shared fixture header for that instead of hand-rolling a socket listener here. I still need to check that the fixture's Ok(body, type) and Status(code) helpers, and its Url(path), behave as the test assumes.

The test should pin four outcomes. A well-formed document labelled text/plain returns 0, and its document is then freed. A 404 maps to UPNP_E_INVALID_URL, not to a parse error. A truncated "<root>" served as text/xml maps to UPNP_E_INVALID_DESC. A null URL is rejected with UPNP_E_INVALID_PARAM before any network access. The order matters: each request consumes the next canned response. The null case therefore goes last and must not touch the server. If the download code turns out to reject non-XML content types, that code needs adjusting to match.